The command table's to-bytes entry and the command-line row list are wrapped by hand, not the way the project's formatter lays them out. A formatting check, or reformatting the file, would churn those lines. We want the file to match formatter output exactly, with no change in behaviour.

The kConvertToBytes initializer packs its eight fields onto three hand-wrapped lines. kCliCommands breaks after &kConvertToAscii, but the wider column limit the formatter now uses leaves room for &kConvertToBytes on the first line. Other files are getting the same treatment. Long argument runs are rejoined up to the wider limit. Struct initializers that no longer fit get one element per line, as the ExpectedControl rows in the window test do. So the fix is a plain reformat, not a regrouping of my own choosing. Because the kConvertToBytes initializer cannot fit on one line, each of its fields goes on its own line, aligned under the first field.

Nothing semantic moves. The field values and their order stay the same, as does the order of kCliCommands, which sets the order of the help listing, and the comments above both. No test needs to change. The existing command-line and conversion tests should still pass, and a formatter check on the file should report nothing.